When the updater stops early, it leaves its working files behind in the program's folder. If no modem is found, or the package identity fails to parse, the extracted package and the generated strings file stay there. That clutters the folder and can mislead the next run or the operator.

Also, when the program is started from another directory, it says only "Separete Bin File failed!", which does not tell the user what to do.

An early exit should clean up what it extracted and keep the FALSE result. The self-read failure should tell the user how to start the program correctly.

Today the startup tests pin down the leftover files as intended behaviour. In the run where /sys/bus/usb/drivers/option cannot be opened, the test reads the extracted package back and checks that it matches the built one byte for byte. It also checks that the strings file holds every StrList row followed by the IDS_UPD_VERSION, IDS_SOFT_TYPE, IDS_PRODUCE_ID and IDS_PRODUCE_Version lines. The identity-with-one-colon test even says the package is "left behind after an early exit". So the program extracts both files before it knows whether it will flash anything, and the early-exit paths return without cleaning up.

I want both exits to remove the package file and the strings file while still writing FALSE to the result file. I prefer that over deferring extraction until a modem is found. Extraction is also where the identity gets parsed, so moving it would reorder the startup checks and change which message comes first. Removing the files at the exit points keeps the order of messages and the log lines the tests already assert. I need to find every early return after extraction, not just these two, and it still needs a look whether a shared exit path can do the removal once. The successful update path is a separate question; I will leave it alone here rather than guess at what later steps expect on disk.

For the run started from another directory, the program fails to open its own file under the current directory. It prints "Open <cwd>/FlashPilotUpdate failed!" and then "Separete Bin File failed!". After that line I will print "Start the program from its own folder: cd <app dir> && ./FlashPilotUpdate". That means the program has to learn where its executable really lives, probably by resolving its own executable path instead of relying on the working directory. The hint must appear only in this failure. The no-modem run should not mention "its own folder" at all, so I will tie it to the self-read failure specifically. The log line " -- Separete Bin File failed!" stays as it is. That test will also assert that nothing is extracted into either the temporary directory or the real app directory.

An edge case is the file that was never created. In the self-read failure, nothing was extracted, so removal must tolerate a missing file and not report an error. Another is the identity failure, which happens after the package was written. There the cleanup has to run even though parsing aborted, and "option" must still never appear in the output.

While editing this file I will tidy two tests that build RunOptions by hand: the smallest-package test and the bad-time-scale test. Both set workDir, command, arguments, root and guardPort field by field, and the bad-time-scale test also sets timeScale. The fixture's Run helper takes the directory, command, time scale and arguments and fills in the rest, so using it makes these tests read like their neighbours. In the smallest-package test, each fwpack info call then runs through Run with "0.01". With the string-file contents no longer compared, the StringResources.h include becomes unnecessary, and I will drop it.

The tests should pin down four things. After the no-modem and bad-identity runs, the package and strings files are absent and the result is FALSE. The hint appears right after the separation failure with the exact cd path, and only there. Starting from elsewhere leaves no package in the app folder.